When a skin, language or zip file named by a layout turns out to be a FIFO, device or socket, opening it can block the render. Such files should be refused before they are opened. The host should be told why through a warning of its own with a stable code and description, and the refusal should not pass as an ordinary missing file.

The warning table pairs each WarningCode with a short kebab-case name and a one-line description. The enum gains kNotAFile right after kOutsideSkin, so the table needs a matching entry in the same place. Otherwise a host looking up the code by name or listing descriptions gets nothing for it. I'm calling it "not-a-file", and the description says what the file is (a FIFO, device or socket), why it matters (it could block the render) and the outcome (it is not read). That follows the wording of the outside-skin entry. A directory still fails the way a missing file does and does not raise this warning, so the text names only the kinds that do.

The file readers have to report the status and call the reporter. The language loader is being updated for that; the zip opener refuses such a file but drops the status without calling the reporter, and any other reader probably needs a look too. A test should check that the "not-a-file" code round-trips between name and enum. It should also check that reading a FIFO in a skin folder returns promptly with this warning instead of hanging.